Sending a configuration has side effects that callers cannot see and outcomes they cannot learn. It overwrites the caller's link settings with whatever baud rate the device answered at, and it silently clears the caller's "save" option after every run. A caller only gets a pass/fail result. It cannot tell which rate the device uses now, which the read-back needs. It also cannot tell whether the device already stores the new configuration, or whether it has left its old one behind, even when the send failed partway. The send should leave the caller's settings and option alone and report all of this.

Today `SendConfiguration` takes the save option as `bool& saveOption` and holds it as a reference member. `End` sets it to false on every path, so the caller's flag changes underneath it. `Open` writes `line::kFirstBaudRate` straight into `link_.settings.baudRate`. `Identify` hands `link_` to `ProbeWithFallback`, which probably moves that same settings object to the fallback rate. The only output is a `TransferResult`. Any knowledge of the device's state after the send is either implicit in the mutated link settings or lost.

The root problem is that one shared object carries two jobs: the caller's preferences and the script's working state. A later operation that opens the port at `link.settings` inherits whatever the send left there, by accident rather than by contract. The cleared save flag is a caller-side policy decision made inside the transfer code. What the caller actually needs is explicit facts. It needs the rate the device answered at, whether the store command went out, and whether any parameter command went out. The last two decide whether the device still holds its old configuration.

I'll take `store` by value as a const member and drop the reset in `End`. The run keeps its own `LinkSettings settings_` copied from `link.settings`. `Open` and the probe use that copy, the latter through a temporary `DeviceLink` built from the caller's ports and clock plus my settings. The run returns a `SendReport` with `result`, `baudRate`, `stored` and `wroteParameters`. I could keep mutating `link.settings` and document it, but that leaves the hidden coupling in place. Returning the rate makes the read-back's dependence visible. The read side gets its own local copy of the settings as well, so the two now behave alike. Since sends and reads report differently, `TransferResult` gives way to a separate `SendResult`. Any remaining users of the old type and of `bool&` still need a look.

The flags need careful timing. `wroteParameters` is set before the write loop in `SendParameters`. A write that the system refuses may still have reached the device, so the conservative answer is "the old state is gone." `stored` is set only after the store command's write returns ok. From that point a power cycle no longer restores the old configuration. Without `store` nothing goes out, but the existing pause stays, so timing is unchanged. `baudRate` is set to the first rate in `Open` before the port is opened. It is then overwritten with `probe.baudRate` before the reopen error is checked, so a failed reopen still reports the last rate tried. A cancel caught before `Open` jumps to `End` and leaves it at 0.

The header comment must drop the sentence about clearing the option. It should say that `link.settings` is left as it was, and it should document each field of the report. The test rig's `Send` should keep the whole report, with `Send` itself returning just the result so existing expectations keep their shape.

Tests should pin down a few cases. A default send reports `Complete`, `stored` and `wroteParameters` true, a rate of 38400, and the caller's settings still at 38400. A send without store reports `stored` false and `wroteParameters` true, with the same sleeps as before. A device that answers only at 115200 reports 115200 while the caller's settings stay at 38400.